MString's file loading can hang or quietly lose data. Loading a named pipe, a device or a socket waits forever, or treats the source as empty. The one-argument load silently cuts a file larger than the three-argument load's int size can ask for, so the caller gets a truncated string with no sign of it. A null path goes straight to the C library. Loads should refuse at once anything that is not a regular file, and refuse an oversized file instead of truncating it. Separately, find returns an int, although a string's length is counted in an unsigned, so a match far into a long string cannot be reported correctly.

Both loads now open the path with fopen in "rb" mode. The one-argument form seeks to the end, takes ftell as the size, clamps it to between 0 and 0x7fffffff, and hands that to the three-argument form. That form opens the file again, measures it the same way, seeks to the offset, allocates what is available (no more than size), and freads into the buffer. Opening a FIFO this way blocks until a writer appears. On a device or socket the seek fails, so the size is treated as zero. A regular file past the clamp comes back shortened without complaint. And nothing guards against a null path reaching fopen.

I would rather not patch each of these in place with an fstat check and a non-blocking open. The project already keeps file writing in MTools, and the reading side belongs next to it. So I want both loads to go through a bounded reader there. That reader opens only regular files, without waiting, and refuses one larger than the bound it is given. The rule about what counts as a readable file then lives in one place instead of being copied into MString. Its behaviour on each kind of hostile path still needs a look once I wire it in.

For the one-argument load the bound is the largest int, because that is all the three-argument load can be asked for. A file past it now throws openFailure, the same text as a file that cannot be opened, rather than being cut. I still need to confirm whether a file of exactly that size passes. The three-argument load only reads a slice, so it opens with no real size bound and keeps at most size bytes from offset. The old code gave nothing for a negative offset and clamped a negative size to zero. I need to make sure the reader's part-read does the same, and that a file ending before the offset still gives an empty string. Both loads should check for a null path first and throw openFailure. The header comment should say that only regular files are read and that an oversized file throws.

find has a separate flaw. m_length is unsigned, so a hit past the int range wraps when the pointer difference is cast to int, and comes out negative. Returning long long holds any unsigned position while keeping -1 as "not found". The declaration changes with it, and callers that store the result in an int probably need a look. The find test's position column moves to qint64.

Tests should pin down several things. A FIFO, a device and a socket each make load throw openFailure promptly instead of hanging. These are best run in a child process, so a regression shows as a timeout rather than a stuck suite. A null path throws too. Partial loads still return exactly the bytes the file holds past the offset, and find reports its existing positions with the wider type.